Hovering over a bar or a point on the risk chart shows only the record's date and its score. Users cannot tell whether that number is low or alarming, or which factors produced it. The tooltip should also say where the score falls against the chart's threshold lines, and then list each scoring term with its value and the points it adds. The record labels beside the chart should show the same explanation. When a record cannot be scored, for example because cholesterol was entered as text, the tooltip should say why its score is 0. A label with no record should show no tooltip.

At the moment, the tooltip for a chart mark has two lines: the timestamp in the 年月日时分秒 form, and "风险评分：" followed by the score. The help event on the chart area picks the mark nearest the cursor, within a few pixels of a bar or inside a circle of 35 twips around a curve point, and shows that text. The record labels have no tooltip. So the chart says how big a score is but not what it means or where it comes from, and that explanation is what users are missing.

I am going to extend the text that is built for each record instead of adding a second popup or a panel. The help-event path and the hit testing already work and are tested, and the bar, the curve point and the label should all give one explanation. The second line keeps the score and adds a clause that places it against the reference lines. For the first record this reads "在低危线（约3000）与中危线（约3900）之间", and for the second, "低于警戒线（约2100）". The threshold values are rounded ("约"), so they should come from the same place the chart uses to draw those lines, not be written out again. After that, each term gets its own line with the input and its points, such as "年龄 56 岁：2520 分". That gives one line per term, so the whole tooltip has the two header lines plus TermCount term lines.

The label tooltips need a lookup by label index that returns the same text as the matching mark. An index with no record behind it returns an empty string, so Qt shows nothing. I plan to expose this next to toolTipAt on the chart tooltip object as labelToolTip(index), so it can be checked without sending events. Each menu label also needs to handle its tooltip help event, probably in the same way the chart area does.

The edge case that needs care is a record whose terms cannot be summed. When cholesterol is stored as text, the score is 0, and the band clause still applies ("低于警戒线"). The third line then has to say why, "胆固醇是文字，各项无法相加，评分为 0", so that a 0 is not taken to mean very low risk. Scores that fall exactly on a threshold line need a defined wording. I still need to check how the chart code compares values to its lines so the tooltip agrees with it.

Whatever else formats these strings, or tests them against the old two-line text, needs a look, because the full text now depends on every term. In the existing test I will compare only the first three lines, using section(u'\n', 0, 2) through a small tipAt helper. That pins down the date, the band wording and the first term, and it will not break if a later term's wording changes. The cases for "well above", "beside", the curve circle, the statement over the chart and no marks should still return an empty string.

The test should also check that the tooltip shown through the real help event has 1 + 1 + TermCount - 1 newlines. It should send a help event to menuLabel(2) and check the text-cholesterol explanation. Finally, it should check that labelToolTip(0) matches the first bar's text and that labelToolTip(3) is empty.